When saving a tour or its group fails because a text is longer than its database column, the tour form shows only the generic "Fehlerhafte SQL-Abfrage." and then reloads the tour from the database. The typed text is thrown away, and the user never learns which field was too long. The user should instead see the specific message saying the text is too long, and the edit should stay in the form so it can be shortened and saved again.

Today `zeileschreiben` hands a failed write from `t.aendern` to `Schreibfehlermelden`. `zeileschreiben` itself stores `t.meldung()` in `m_schreibfehler` and maps `letztesErgebnis()` to Konflikt, Geloescht or Fehler. In the Fehler case, `Schreibfehlermelden` shows `fehlerhafteAbfrage()` and calls `Fuehrungneuladen()`. The table now reports `zuLang()`, and its `meldung()` then carries the too-long text. So I record that flag right after the failure in a member, `m_schreibfehlerZulang`, declared in the header. In the Fehler branch I then show `m_schreibfehler` and return before reloading. Conflicts and deletions still reload, because there the stored row is what the user should see. I clear the flag at the start of every `zeileschreiben` call, including the early "no differences" return, so a stale value from an earlier save never changes a later message.

`Speichern` has a second path that calls `zuruecknehmen()` and then shows the generic message. It should use `m_schreibfehler` when the flag is set. A test should overfill a tour text field and check three things: the "höchstens … Zeichen" message appears, the field still holds the typed text, and the row in the database is unchanged.